The UI tests each gather their own includes and their own `using namespace veltrane` lines, and they spell out `test::` in front of every helper: `test::TempFolder`, `test::writePicture`, `test::clickCell`, `test::waitFor` and the rest. On top of that, the shared window fixture holds helpers that only one test file uses. The result is noisy, repetitive test files whose preambles drift apart. The wanted outcome is that a UI test file needs only the shared kit to get everything it uses, and can name the helpers plainly. Test behaviour must stay exactly as it is.

This main-window test file includes TestPictures.h on its own, next to WindowTestKit.h. It opens `using namespace veltrane` and pulls in `writePicture` by hand. It derives from `test::WindowTest`. Its fixture members and locals are `test::TempFolder`, and its picture and click helpers are called through `test::`. The other UI test files do the same thing, each with a slightly different set of includes and using-declarations. The shared kit will now include everything these tests need, such as TestPictures.h, FaultFolders.h and the preview and source-box headers. It will also end with `using namespace veltrane;` and `using namespace veltrane::test;`. Once that is in place, every per-file preamble here is redundant, and the `test::` prefixes only add clutter.

A using-directive in a header is normally something to avoid. This header is only ever included by test translation units, though, and its whole purpose is to be "everything the ui tests use". For that role I think the convenience is worth the cost. The other option, a using-declaration per helper in each file, is what the files do today, and that is exactly what drifts.

The kit's `stayAfterBatch` is used only by this file's `startBatchWindow`. In the same spirit, the settings test's `chooseOnJobComplete` has a single caller. I'll move the body of `stayAfterBatch` inline: open the settings, uncheck `exitWhenDone`, close the settings window. Then I'll reword the comment so it says that "exit program" is switched off the way a user would do it. That keeps the kit down to helpers that really are shared. The two `TempFolder` members can collapse into one declaration. I keep them in the same order, `sources` then `output`, so their construction order stays the same.

I need to watch for name clashes now that both namespaces are pulled in. This file sits in an anonymous namespace and defines `pictures(int)` as a member, while the preview test has a member named `pictures` that is a `TempFolder`. Those are class members, so they don't collide. The tests also call `start`, `control`, `setting` and `program`, which come from the base fixture and are unaffected. The sibling edits follow the same pattern: the preview, settings and source-box tests drop their own includes, and the source-box test starts including the kit too.

No behaviour should change. The existing tests are the check: the batch window must still stay open after the batch. `StopAndCloseEndABatchEarly` and the live-batch test depend on `startBatchWindow` switching exit-when-done off. The quality test, which leaves that setting on, must still see the program end. If everything compiles and these pass unchanged, the refactor holds.